The e-mail job's start and wait logic has several race and state bugs, and its tests do not catch them. Two Prepare calls arriving together, such as the timer's auto-start and the user's button, can both pass the "already preparing" check. A preparation that fails before its thread runs can leave the job's state changed. A preview wait can hang when the preparation fails or the job is reset. Sending must last exactly as long as a sender thread runs. I want these behaviours fixed and pinned down by tests, so that shut-down and the start buttons see the true state.

Today Prepare and PreparePreview call CheckPrepare, which reads State() once, and then call DoPrepare or DoPreparePreview. Nothing is claimed between the check and the start. Two callers can both read a state without jsPreparing, and both then start a preparation. PreparePreview then waits in WaitForJobState until jsPreparedPreview appears. The loop leaves early only when jsPreparingPreview is set together with the abort flag. If the preview thread throws, or the callback calls ResetData, jsPreparedPreview never comes. The wait then runs until its rounds run out, or it never ends when the rounds are -1 because a callback is set.

The fix for the race is to make the check and the claim one step. A new StartPreparation runs CheckPrepare inside ModifyState and sets jsPreparing or jsPreparingPreview in the same change. If DoPrepare throws, it removes both bits again, because neither was set before the claim. ModifyState as written reads State(), applies the change and calls SetState. Whether that is really atomic against other callers depends on how State and SetState lock, and I still need to check that. The stress test will show it. I could instead have added a separate mutex around the Prepare calls. That would not cover other code that changes state directly, so making the state change itself the claim is the better fit. CheckPrepare then becomes a free function over a given state set.

For the wait, I change the end condition from "AState is present" to "neither preparing bit is set". The preparation ends with its thread's completion step, whether AState is set or not. The abort flag now ends the wait on its own. The function still returns whether AState is there, so callers can see success.

Some edge cases need care. A failed start must leave the state exactly as before. That includes a job that already holds a prepared preview with one document, where SendCount must stay 1. It covers no content, fields not set on the list, and a job-row write that throws. In each case no thread may be alive, PrepareRuns must be 0, and CanAction(aeKillIdle) must hold. A second Prepare started from inside OnWriteJobRow, while the first is still starting, must be refused with "Job is allready preparing!" and must not clear the first claim. A Prepare made right after the completion step cleared jsPreparing, while that thread has not yet ended, must start at once. PreparePreview must return with the preparation ended, and an immediate Prepare must follow without a refusal. For sending, jsSending must last while any further sender lives, even after the root ended. A failed sender start must leave jsSending only when the root did start. While FreeJob runs, a thread started by a failing sender must be refused with the message that the job is being freed.

The scripted sender in the test support needs new hooks: further senders, FailSendStart with RootBeforeFailure, OnCompletionStepDone, and access to StartWorkerThread. It also needs a helper that sends with senders outliving the root.

In the tests, a FakeClock with 10 ms steps keeps terminations bounded. A Terminate(true) that times out is turned into false, so a failing test ends cleanly and does not crash. The stress test runs 200 rounds of two threads calling Prepare together. Each round expects exactly one success and one refusal, then ResetData back to jsInitialized. I also tighten replaceFieldMacros so it compares exact case and does not upper-case both sides. I add a row showing a schema macro stored with its name upper-cased.